The MQTT publishing service cannot take a meter reading set from outside, and it does not act on commands sent over the broker. Home Assistant users want to set the meter reading over MQTT and see it published. The small standalone helper program that starts the service against a test broker has to keep building and running.

This file is a tiny main that points the settings at a local broker on the port given as the first argument, makes a PublishService from the context alone, applies settings and runs the event loop. The service is about to take a MeterReadingStore reference beside the context. It needs the store so that a meter-reading command can set the value and the publisher can publish the reading, and so the constructor gains a second required argument. The helper will not compile until it passes one. The simplest fix is to build a MeterReadingStore from the same context and hand it in, as the main test fixture also does.

I declare the store before the service because the service keeps a reference to it. That way the service is destroyed first and never holds a dangling store. Unlike the fixture, I don't load the store or set a camera source here. That is probably fine for a helper that only needs to connect and publish, but it is worth a look if the helper is expected to publish a reading. The fixture and the other callers of PublishService also need the new argument. Whatever drives this helper should show it still connects.